Drawing static meshes is slow for meshes with many triangles: every triangle looks up its texture and its batch again. Each material group's batch should be found once per mesh, with the same vertex output. A triangle with a negative group must not index past the mesh's texture list.

Right now, in `DrawMeshes`, each triangle of a mesh picks its texture from `mesh->groupTextures`, calls `textures_.Get` on it, and then does a hash lookup in `batches_`. That is two lookups per triangle, and a mesh only has a few groups. The bounds check is also one-sided. It only tests `t.group < size`, so a negative group would read before the start of `groupTextures`. I want to cache one batch pointer per group for the current mesh. The extra last slot holds the untextured batch, which is used for any group outside `[0, size)`.

I keep raw pointers into `batches_`. Pointers to `unordered_map` values stay valid when the map grows, so a later insert cannot leave a stale pointer. The cache is a member, `groupBatches_`, added next to `batches_`, so its storage is reused from mesh to mesh. It is reset with `assign` for each mesh because group indices mean different things per mesh. A test should check that a mesh with several groups, plus triangles with group -1 and group equal to size, produces the same per-texture vertex batches as before. The out-of-range triangles should land in the null-texture batch.